The application's window icon should be exactly the icon the desktop theme gets. Each size the window carries must match the installed PNG of that size pixel for pixel. A size asked for in between should come from the next larger image shrunk. Anything above the largest should stay at the largest, never enlarged.

Today prepareApplication builds its icon with a local helper. It lists every PNG under the :/corvane resource directory and adds each file to a QIcon, then passes that to QApplication::setWindowIcon. The only check on this is that availableSizes comes out as 16, 22, 24, 32, 48, 64, 128 and 256. Nothing checks that each pixmap is the installed image itself. Nothing checks what comes back for a size with no file, such as 20, or one beyond 256. I want that behaviour defined, so I am moving icon building into a small unit of its own in window_icon.h, called windowIcon(). It can hold that logic, and other code can probably reuse it. startup then only calls it and no longer needs QDir and QIcon.

The test should do four things. It should load the installed PNG for every available size through a build-defined icon directory, and the build setup for that still needs a look. It should compare the PNG, premultiplied by a round trip through QPixmap, with icon.pixmap(size). It should ask for pixmap(20) and expect 20×20. It should expect both pixmap(300) and actualSize(300×300) to give 256×256, so the icon is never upscaled.